When an RMP file's INFO list holds lyrics as plain ILYC text rather than as a kept Lyrics3 block, converting it to MP3 silently drops the lyrics. The lyrics are lost. They should survive the conversion as a Lyrics3 block in the resulting MP3.

Today ConvertToMp3 picks the ID3v1 tag in one of two ways. It keeps the one stored in IID3 if that is a valid ID3v1 tag. Otherwise, if any INFO text from INAM up to (but not including) ILYC is present, it makes one with RiffTag. ILYC only reaches the output when it already holds a Lyrics3 block, probably through `block` earlier on. Lyrics stored as ordinary text are left out, and an RMP whose only INFO content is ILYC text gets no tag at all. An MP3 has no place for such lyrics except a Lyrics3 block, so I build one. I call BuildLyrics3 on FillLyrics3FromInfo(values, values.text(ILYC)) with no padding and assign the result to `block`. I also treat text lyrics as a reason to make an ID3v1 tag, and I hoist `why` so both failures can report through Fail.

A kept Lyrics3 block in ILYC must stay untouched, which is why HoldsLyrics3Block excludes it. An empty ILYC must add nothing. A kept IID3 tag still wins over a made one. The header comment needs a matching sentence. A test should convert an RMP with INAM and timestamped ILYC text. It should then check that the result reads as ID3v1 plus Lyrics3, that the lyrics and the ETT field round-trip, that the ID3v1 title comes from INAM, and that the file still begins with the original stream.